The platform abstraction has no way to obtain icons. The Linux backend and the in-memory test backend offer info, namespace, known folders, file system and debug services, but nothing for icons. Callers need icon lookup through the same installed-platform interface on every backend.

Today the Linux platform class holds one member per service: TLinuxInfo, TLinuxKnownFolders, TLinuxFileSystem, TLinuxDebug and the rest. Each override such as FileSystem() or Debug() just returns a reference to that member. I am adding an icons service to the platform interface as a pure virtual IIcons& Icons(), alongside a forward declaration of IIcons. That makes every concrete platform abstract until it implements the method, so the Linux class has to provide it. I follow the existing pattern: include LinuxIcons.h, add a TLinuxIcons fIcons value member after fDebug, and return it from Icons(). A value member keeps its lifetime tied to the platform with no allocation.

The in-memory platform also needs the override. There it takes a reference to the platform, so it is held in a unique_ptr built in the constructor. I still need to check that TLinuxIcons can be default-constructed, since the Linux class gives its members no constructor arguments. A test should check that Icons() returns the same object on each call from the installed platform, for both backends.